Uninstalling the game leaves the installation's registry values behind: the game key's InstallDir and VersionString, and the uninstall entry. Other programs then point at a folder that no longer exists. The uninstaller should remove them, but only while they still name the folder being uninstalled. A later installation elsewhere must keep its own entries, and the disk's own values (ExeCDPath, MediaDir) should stay for the next installation from the disk.

Today the uninstall program undoes the journal through uninstall::Uninstall. It then removes the autostart entry and the lock file, and it never touches the registry. The finishing step of setup writes InstallDir and VersionString under Setup::kGameKey in the current-user hive, and DisplayName and UninstallString under Setup::kUninstallKey in the local-machine hive. Nothing takes them back.

I plan to add a helper in the uninstall module that opens a registry::Store on paths.registryFolder and reads InstallDir first. A blind delete is wrong because a later installation elsewhere may own those values. So I delete only when InstallDir's normalized path, without trailing slashes, equals this folder, or when UninstallString equals this folder's uninstaller. I pass the expected value to Delete so the value is not removed if it has changed in the meantime. I also delete InstallDir last, so an interrupted run can still find the folder on the next try. A hive that fails to change throws com::Error. I catch that and report it, but it should not fail the uninstall. The test should check both cases: this installation's values are cleared and the uninstall key is gone; after values are rewritten to elsewhere, they stay. ExeCDPath stays in both cases.